The catalogue end-to-end test cannot exercise the movie page today, because that page's trailer button holds a web view, and the test process never prepares Qt WebEngine before the application starts. The test should open movie pages reliably, including when the suite runs as root, for example in containers.

Right now the catalogue end-to-end test ends with QTEST_MAIN(CatalogueEndToEndTest), which builds the application object and runs the test. The movie page now carries a trailer button backed by a web view. QtWebEngineQuick::initialize() has to be called before the application object exists, and the macro's only place to do that is a static initMain() on the test class. So I'm writing an explicit main. It initializes WebEngine first, then builds a QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands off to QTest::qExec. I'm choosing QApplication explicitly instead of guessing what the macro would pick. The main-window flows test already has its own main, so there I only need to add the same lines before its QApplication. I'm adding the same includes to the home test as well.

Chromium's sandbox refuses to run as root, and CI containers often run as root. When geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX. I only do this if the variable is empty, so an explicit setting from whoever runs the tests still wins. That check needs unistd.h. The test should show that the catalogue suite still starts and that its existing cases still pass under this main.